Mix and Fade each carry their own copy of the same small handlers for the plugin exports: accept a sound format only when the instance is an audio one, store the length, store the two input buffers, reset the step counter at start and end of processing, and hand back the result. Each copy also has its own accessor for getting the typed block out of an instance. Keeping these in step across effects by hand is error-prone. I want the shared handlers written once and reused by every audio effect, with no change in behaviour.

Right now Mix defines a local mix() helper that casts the Instance to a MixBlock. Its TypeOps table then fills setFormat, length, setData, processStart, processEnd and getData with lambdas. setFormat refuses when the block's flags lack pifAudio or the format pointer is null, and otherwise memcpys a WaveFormat into the block. That memcpy is the only reason the file includes cstring. Fade has the same lambdas almost character for character. Only process really differs between the two, since it calls MixStep or FadeStep.

I'll move these handlers into a class template over the block type, in a shared support header that both effect headers include in place of effect_block.hpp. Each file then aliases Calls = EffectCalls<MixBlock> and points the table entries at its static members. It also uses Calls::of(i) wherever it needs the typed block, so the per-file accessor and the cstring include both go away. I prefer a template to a common base with virtual calls, because the table entries are plain function pointers in a constexpr TypeOps. Static members fit there directly, just as the captureless lambdas did. process stays a lambda because the step function belongs to each effect.

The template's setSoundFormat must keep both guards exactly: the pifAudio check and the null-format check. The length, setData and counter resets must also still return true. Mix's saveData and loadData are unaffected. Tests should cover a non-audio instance and a null format being refused, and a format copied through for an audio instance. They should also check that the counter is zero after processStart and after processEnd, and that getData returns the result field.